Code that reads a span of samples from the sample store cannot yet ask which sample interval and unit apply to each part of that span, or get at every sample's clock-face time in seconds. It can only step unit by unit with no positions. Views over a store need both so they can handle a level stretch run by run. Without them, rates and times have to be worked out again sample by sample, which is slow and can drift from what the store holds.

The store already keeps runs in m_runs. Each run has nFirst, dRate and nUnit, and there is a RunOf lookup. An existing template walks the runs and calls f with the unit only, so a caller learns neither the positions nor the rate. I plan to add a walker over a half-open range [nFirst, nFirst + nCount). It starts at the run that RunOf(nFirst) returns, which I turn into an index by subtracting m_runs.data() from its address. It stops once a run begins at or past the range end. Each piece is clipped to max(nFirst, run start) and, for the end, to the next run's start or the range end. It passes f the start, the count, the rate and the unit. An empty count returns at once, so RunOf is never called where it might have no run to find. This is also why I take a count rather than an end.

For times, the simplest thing is to expose m_times as a read-only span. Times kept as text use the INT64_MIN sentinel, so I make that sentinel public and define the private kTextTime from it, which keeps the two from drifting apart. LevelStretch probably needs a pointer to its store so views can call these. A test should cover a range that starts and ends inside runs, a range that crosses several runs, a range reaching the last run, nCount of zero, and text-time samples reading back as the sentinel.